The Analysis window is wired to the main window by hand. The main window calls its epoch and result functions directly and hands it the decoded state on every line. I want it to be a pane like the others. It should still collect each ended epoch and each new port or replay session while it is closed, open from its menu command, and receive the Receiver window's time-to-first-fix results.

Right now PaneSet forwards EpochChanged, Refresh and Command to its panes, and Command stops at the first pane whose OnCommand takes the command. AnalysisWindow is not a Pane. It gets EpochEnded(sky, values) after every line and SetTtffResults as a message result, so the main window carries special calls for it. To make it a pane, the set has to pass on three more things it does not pass today: the end of an epoch, the start of a session (with whether it is a replay), and the private message carrying the Receiver's campaign results.

I'm adding EpochEnded and SessionStarted, which go to every pane, since every pane may care. I'm also adding Deliver, which offers a message the same way Command does, first taker wins, so UM_TTFF_RESULTS lands once. Make has to construct panes that also take FixValues, so I'm adding fixValues to PaneSources.

The main window's direct calls probably need replacing with these, and that still needs a look. Tests should pin three things. Every pane sees EpochEnded and SessionStarted with the replay flag intact. Deliver stops at the first pane returning true. Unclaimed messages fall through silently.